Configuration files written on Windows don't parse correctly today. A CR LF line ending leaves a stray carriage return in each value, and a UTF-8 byte order mark corrupts the first line. Reading `-F /dev/zero` or a huge pipe can also run without end or use unbounded memory. Windows-edited files should just work. Devices and directories should be rejected, and pipes should stay usable.

Right now a line in Parse_Configuration ends only at a line feed, so "i12.5\r\n" yields the value "12.5\r". The header says nothing about byte order marks. I want the line terminator to be either LF or CR LF, and only the final CR before the LF gets stripped, so "Nx\r\r\n" keeps "x\r". I'll skip a byte order mark only at the very start of the file; one later in the file stays part of its line. An empty CR LF line counts as empty: it is an error mid-file and fine as the last line. I'll cap a line at 65536 bytes, and anything longer raises "longer than 65536 bytes" with its line number.

Read_Configuration_File currently reads the whole file, which never ends on /dev/zero. I'll refuse anything that is neither a regular file nor a pipe, with the message "not a regular file or a pipe". A pipe is still read in bounded memory, failing at the first overlong line. Tests need to cover the boundary lengths, /dev/zero, ".", and a piped long line.